The report-engine benchmark has its own copy of the startup code: it forces the offscreen platform, builds the Qt application, sets the Polish locale and drives Google Benchmark. It should use the same shared startup as the other benchmarks. It also needs to keep compiling now that `TableSource` has moved out of the engine into the statements area.

Right now `main` in this benchmark does the setup by hand. It sets `QT_QPA_PLATFORM` to offscreen unless a platform is already given, constructs a `QGuiApplication`, and sets the default locale to Polish/Poland. Then it runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. I'm replacing that body with a call to `kwbench::runBenchmarks<QGuiApplication>(argc, argv)` from `bench/BenchMain.h`. This benchmark paints pages and writes PDF, so it needs a GUI application, and the template argument keeps that explicit. A plain `QCoreApplication` would not be enough here. I should still check that the shared helper keeps the offscreen default and the Polish locale, because page layout and number formatting depend on both.

`TableSource` now lives in `reports/statements/TableSource.h` instead of the engine's `RecordSource.h`, and the benchmark builds its sources from tables, so it needs that include. The other bench and test sources get the same include. After the change the benchmark should build, and each case should still report in milliseconds.